Every window should handle undo, redo and close from the menus the same way. Today window controllers answer no commands of their own, so each window would need its own copy of these. Undo and redo should act on the single undo manager of the live object context, and close should close the window.

At the moment WindowControllerBase owns its top-level window, loads it on first access, and carries the common objects. It takes no part in command handling. MainItemsViewController is a command responder, and MainWindowController's menus send their commands through a CommandDispatcher. That leaves undo, redo and close with no shared home, and each window would end up repeating them. I want the base class to derive from CommandResponder and override respondsToCommand, validateCommand and performCommand. Undo and redo then go to the context's one undo manager, and close goes to the window. Subclasses such as MainWindowController already override these three methods, so they will probably need to fall back to the base class for the commands they don't handle themselves.

The dispatcher probably has to find the responder from the active window. For that I'm adding a static controllerOfWindow(const QWidget*) that returns the controller, or null if the window wasn't made by a window controller. The dispatcher code still needs a look to see how it will use this.

Validation has some edge cases. Undo should be disabled when there is nothing to undo, redo when there is nothing to redo, and both when no undo manager is set. The menu item's text should probably carry the action name. Tests should check that undo and redo are enabled and disabled correctly and carry their names, that close closes, that unknown commands are not claimed, and that controllerOfWindow returns null for a foreign widget.